The command-line client never keeps account passwords. After `orvella-cli account add`, every later `account sync` has to be given the password again through `--password-file` or standard input, even when a system keyring is there. That makes unattended or scheduled syncing awkward. The CLI also checks a typed server address and builds the default "user@host" title in its own way, so it may not match the app. Wanted: `add` keeps the password in the keyring when one exists and says whether it did, `sync` uses that kept password unless a password file is given, and `remove` forgets it. Addresses and default titles should follow the shared rules.

Today `AccountCommands::add` turns the typed address into a URL with `QUrl::fromUserInput` and accepts it if it is valid and its scheme is http or https. It builds the default title inline as user@host. It reads the password once, saves the account and syncs it, and then throws the password away. `sync` reads one password through `readPassword` before its loop and uses it for every account it syncs. `remove` only deletes the account from the store. Nothing in this file touches a keyring, so a person has to type the password every time.

There are two problems. The first is the missing keyring: the password is never stored anywhere. The second is drift. The address check and the default title are the CLI's own, while the shared `CalDavStore` is the natural place for these rules. `fromUserInput` probably fills in http for a bare host name, and it does not reject a URL without a host. I am moving both rules into `CalDavStore::accountAddress` and `CalDavStore::defaultTitle`. The new address rule trims the text, assumes https:// when no scheme is typed, and rejects empty input, input with no host, or any scheme other than http or https. The error message keeps the old wording, so the CLI's output does not change for bad input.

For the keyring I am using the same `PasswordKeyring` kind of object the app uses, held as `m_keyring`. Its read and write calls answer through callbacks, but a CLI command is a straight-line function. So I am wrapping each call in a local `QEventLoop` inside `keptPassword` and `keepPassword`. The loop runs only if the answer has not already arrived. That guard matters: a keyring that calls back synchronously would otherwise leave `exec` waiting for a `quit` that already happened. Using a local loop keeps the rest of `AccountCommands` synchronous. The alternative is making the commands themselves asynchronous, which would spread through the whole CLI for no gain.

In `add`, I keep the password only after the account is saved. I then tell the person either that the keyring holds it, or that there is no keyring and the password must be given at each sync. The sync after adding still uses the password just read. In `remove`, I drop the keyring entry with the account's identifier once the store removal succeeds. In `sync`, an explicit `--password-file` wins over the keyring, so a changed password can still be supplied. Otherwise each account first asks the keyring. The typed or file password is read lazily, and at most once, for the accounts the keyring cannot answer. That way syncing several accounts never prompts more than once, and syncing only keyring-backed accounts never touches standard input.

The header needs the `m_keyring` member and the two new private helpers. It also needs the `<optional>` include if that is not already pulled in. How the keyring is built for the CLI, and whether its callbacks need a running Qt event loop to fire, still needs a look where `AccountCommands` is constructed.

Tests should pin down `accountAddress` for these cases: a bare host becomes https, surrounding spaces are trimmed, an explicit http:// is kept, and ftp, empty text and a scheme with no host are refused with the message. `defaultTitle` should give user@host. With a fake keyring I would check four things. A kept password lets `sync` run without reading input. A password file overrides the kept one. Two accounts without kept passwords cause a single read. `remove` clears the entry, and `add` prints the no-keyring line when writing fails.